When a camera or light is aimed at a target but rides on a model whose world is flattened to nothing into a plane or a line, and the target lies off that plane or line, the dotXSI export cannot make it look at the target. Such frames should be exported in a predictable way, and the user should be told which cameras and lights are affected.

Today, in PlayedPoseOf, an aimed camera or light under a flat parent only gets special handling through the flat-own and no-look branches. A world scaled to nothing can only point along its span, so when the sight line from the eye to the target leaves that span, no turn reaches the target. I will build a basis from the parent world's rows with SpanBasis. I will take the eye from world and from, and the target position from SceneWorldAt. If OffSpan of the sight vector is above kFlatVolume, the frame falls back to FilePose(local). That keeps the node's own place and turn, and so also what rides on it. I prefer this to forcing a nearest look, because a nearest look would invent a turn the file never held.

The frame sets poseOffLook_. It is reset alongside the other pose flags in PlayedPose, and PlayedPose adds the record's name to offLook_ once. offLook_ is cleared in Write, and WarnCameras reports it with a level-2 message listing QuotedNames(offLook_). A test should pin down three things. A light under a zero-scaled parent whose target is off the plane keeps its own pose and is named once. A target inside the plane is not named. Frames where the parent is not flat are untouched.